A DXF import cannot be stopped once it starts. The progress window shows only a bar, so a huge or wrong file ties up the program until the reader finishes. The window also closes silently when the import ends. What did not come in, such as images or paper-space entities, goes only to the console, where users rarely look. The import's progress window should offer a Cancel button that stops the work and leaves nothing behind. When the import ends with something to report, the window should stay open, show that last line, and close only when the user asks.

Today the progress window is a bare progress bar. dlg_progress_set only redraws the bar. It deliberately does not run the main loop, because that would let posted keys and timers run in the middle of the caller's work, so no click could reach the window anyway. The DXF import opens this window through gui_progress_open and closes it as soon as dxf_read returns. The left-out summary, if any, never reaches the window.

I'm adding a second way to open the window, gui_progress_open_cancel. It adds a Cancel button and a hidden line label, and it makes the window modal. Modality is what lets me pump pending events in dlg_progress_set without reopening the old hazard, because the grab keeps keys and clicks away from every other window. Only windows with the button pump, so gui_progress_open and its callers such as hidden line rendering behave as before. Cancelling sets a flag, and the caller reads it through gui_progress_cancelled. The flag is seen only at the next update, after the loop has run. gui_progress_finish with an empty line closes the window. With text, it shows the line, drops modality, and turns the button into Close. The import needs the cancelled hook in its options, plus its own CANCELLED handling and a left-out text.

The tests should pin down several things. A window opened with Cancel is modal and starts not cancelled. A Cancel press is reported after an update. Finishing with an empty line destroys the window and clears the flag. Finishing with a line leaves a non-modal window showing that text and a Close button, and clicking Close destroys it. A window without Cancel has no Cancel button, yet finishing it with a line still brings a Close button. One edge case is that events pumped during an update could destroy the window, so dlg_progress_set has to check the slot again after pumping.